Undoing an install removes what the journal recorded. To do that it walks directory trees with its own recursive removal code, which duplicates the tree walking the platform file-system layer already offers. Two copies of "stay on one mount, remove links as links, log what stays" can drift apart. I want the undo to use the shared walk, with the same visible behaviour it has today: nothing on another mount is entered or removed, each skipped mount point and each failed removal is logged, and Undo reports failure when anything stays.

Today `InstallJournal::Undo` opens the install folder and takes its `MountId`. For each recorded name, newest first, it calls `removeNamed`. That function descends the intermediate path parts with `OpenChild` and refuses any part whose mount differs. It then hands the last part to `removeEntry`. `removeEntry` stats the name, treats `ENOENT` as done, and recurses. A different `entry.mount` goes to `mountedOver`. A non-directory is removed with `RemoveEntry`. A directory is opened, made writable, listed and emptied by `removeContents`, and then removed with `RemoveEmptyFolder`. Every failure goes through `failed`, which logs "删除失败" with `GetLastErrorText`. The `kept` parameter of `removeContents` is only ever passed an empty string.

None of this recursion is specific to the journal. The platform layer has a tree walker that takes a mount id, a flag for removing folders, a skip predicate, a per-file callback, and a callback for where it stopped, with a reason such as `TreeStop::kMountPoint`. I will build one walker per Undo from `root.MountId()` and pass it by const reference to `removeNamed` and `removeEntry`. The file callback removes the entry or logs the failure. The stop callback logs "跳过挂载点" for a mount point and "删除失败" for anything else. `removeEntry` keeps its stat and `ENOENT` handling and then calls `WalkEntry`. The check on intermediate parts in `removeNamed` stays in the journal and compares against `walker.mount`, because those parts are opened on the way down, not walked.

An alternative is to keep the recursion and only tidy it. That leaves the duplication, which is the whole problem. Another option is to build a walker inside `removeEntry` from a passed mount id. That works, but it rebuilds the same value for every name. One walker per Undo is simpler. The callbacks are capture-free lambdas inside a free function, so they cannot reach private static members. That is why `failed` and `mountedOver` become free functions, `Failed` and `MountedOver`, in the anonymous namespace. The header then drops those declarations, both `removeContents` and the entry-taking `removeEntry` overload, and forward-declares `TreeWalker` instead of `FolderEntry`.

Some things need a look in the walker. The old code called `MakeWritable` on each folder before listing it, and I need to confirm the walker does the same, or removals under read-only folders will start failing. I also need to check that `WalkEntry` returns false whenever the stop callback fires or a file callback returns false, since the stop callback returns nothing and Undo's `removed` result depends on it. And I need to check that a link to a directory is removed as a link, not followed, as the comment on the walker factory says it should be.

The record file itself is removed through the same `removeEntry` with the walker. It is a plain file, so it goes through the file callback. The check that the folder holds only `kRecordName` before removing the whole folder is unchanged.

Tests should cover these cases. A nested tree is removed entirely. A mount point inside a recorded folder is neither entered nor removed, it is logged as skipped, and Undo returns false. A symlink to an outside directory is removed without touching the target. An entry that cannot be removed is logged and leaves Undo false. A name that is already gone counts as success. The folder itself is removed only when nothing but the record was left.